When the setup wizard finishes a new year but the settings file cannot take the new settings, the teacher gets a "Saving Settings" warning and then, right after it, the "Successfull Setup" message. Those two messages contradict each other. The year still stands and the wizard closes, but the success message should not appear when the settings were not saved.

Today FinishSetupClicked calls WriteDayTable and looks only at its boolean. If the day table is written, it marks SetupComplete, closes the progress message, always shows SetupSuccessMessage under "Successfull Setup", and unloads the wizard. FinishSetup probably shows the "Saving Settings" warning itself when saving the settings fails. It still reports success overall, because the year itself is written, so the caller cannot tell that anything went wrong. I'll give WriteDayTable an out-parameter, settingsSaved, and pass it through to FinishSetup. FinishSetupClicked starts it at true and shows the success message only if it stays true. FinishSetup's signature has to accept the pointer and set it, which still needs a look there. A failed settings save must not turn into a failed finish, because the table is already written and the year must stand.

For the test, a new year is entered and a FileCopySeam step failure makes the first rename fail with EIO, which I take to be the settings file's. The OK for the warning is queued and the test goes to Next. It checks that no unexpected message appears, that the first answered title is "Quillmarsh - Saving Settings", that the wizard has unloaded, and that SetupComplete is 1. Another test file's cleanup should also clear the step-failure hook.